Under gamescope the launcher runs full screen. Nothing checks that a mouse click on the Browse button there still opens the in-launcher folder browser and never falls back to an external dialog. The window may also still be growing to the display's size when the test helper first finds it. We want a road test that covers this path so a regression on the console setup gets caught.

Today XWindow's constructor finds the launcher window with xdotool, reads its geometry once, and keeps width_ and height_ for good. click() scales fractional coordinates against that stored size. A window that starts small and then goes full screen under gamescope would get clicks aimed from the old size and miss the button. So I'm splitting the geometry read into a private measure() that returns whether both sides are positive. The constructor clears id_ when the read fails, and click() measures again before every move. Reading the size fresh each time is simpler than waiting for the size to settle, and it costs one extra xdotool call per click.

The new Road test skips when xdotool is missing. It sets XDG_CURRENT_DESKTOP to gamescope and sets QVN_LAUNCHER_WINDOW to empty so the launcher goes full screen. It waits for the "launcher: page Game," log line, then clicks kBrowse until the log reports the browser at home with 2 folders and 0 dumps. The stubbed zenity must never run, so dialog_runs() must be zero, and SIGTERM must give a clean exit of 0.